In the report dialog at 80 columns, the summary line under the list is too narrow. When it shows the counts together with a long date and time, the text gets cut off. The summary line should use the full width beneath the list so it reads completely, and the key hint line below it should match that width.

In TReportDialog::SetSize, after the list is grown, I loop over FSummaryLabel and FKeysLabel. Each one gets placed, then set to start two columns inside the list's left edge and to be four columns narrower than the list. At an 80-column terminal those four columns are what the summary needs: the counts plus a long date and time no longer fit, and the end of the text is clipped.

The simplest fix is to align both labels with the list itself, using List()->Left() and List()->Width(). I keep them in the same loop so the key line stays the same width as the summary line and the two read as one block. Trimming the date format or wrapping the text to a second line would also work, but both change what the user sees, and the space is already there under the list. A test should lay the dialog out at 80 columns and check that each label's left edge and width equal the list's, and that a summary with a long date and time shows in full. The rescan and text buttons still align to OkButton()->Top() and are not affected.